Several tests each hand-roll the same loop that feeds fake frames into the renderer's performance profiler, and the slow-machine setups also copy the "add a check and run 400 slow frames" sequence. This duplication should live in one shared testing helper, so the tests stay in step and read clearly.

In this test, RunFrames walks the profiler through StartFrame, SetDrawEnd, SetUpdateEnd, FinishFrame and RecordFrame for each frame, moving time_ forward by drawSeconds. Other tests repeat that same sequence inline. The slow-machine tests also call AddCheck first and run 400 frames of 0.05 seconds each. If the profiler's frame protocol ever changes, every copy has to be found and fixed. A shared header under engine/render/testing is the obvious home.

I'll give the helper count, drawSeconds and a start time, and have it return the end time. That keeps RunFrames working across calls, since it stores the result back into time_. A separate call covers the add-check-and-hold case, so the slow-machine tests just call it and keep their HasCheck assertion. The existing tests that depend on these frames should keep passing unchanged. That shows the helper's behaviour matches the inline loops, and it probably warrants a small test of its own for the returned time.